A few lines in the delegate-creation code run past the project's column limit, along with some in the exception header and the signature-mismatch helper. They should be wrapped to fit the house formatting so style checks stay clean. Behaviour must not change.

In RuntimeCreateDelegate, the branch for a handler that takes one std::int32_t first compares the signature against kSignatureInt and calls ThrowSignatureMismatch if they differ. It then returns a Delegate built from Text(signature) and a Delegate::OneInt lambda that calls (self->*method)(a). All of that return sits on one line, which runs past the column limit. The neighbouring two-int branch already wraps its condition, so only this return needs breaking. I will wrap it after the first argument and align the lambda under the opening parenthesis, the way the formatter would. I could pull the lambda into a named local instead. That would change the shape of the code for no gain, and it would not match how the other branches read, so a plain line break is the better fit.

The same pass covers the InvalidArgumentException comment and the concatenated message in ThrowSignatureMismatch. Those need only wrapping too: the message text stays the same character for character. Nothing here should change what is compiled. The code should build as before, and the existing tests for signature mismatch and delegate dispatch, including the exact error string, should still pass without edits. The formatter or line-length check should then report no lines over the limit.